Both transcription entry points accept a parameter called audioPath, but the value they receive is handed on as a URL. The SFSpeech path builds a URL recognition request from it. The name misleads anyone reading or calling these functions. Rename it so it states what is actually expected.

Today transcribeWithSFSpeech takes a string named audioPath. It puts it straight into platform::SpeechURLRecognitionRequest without any conversion, and that type's name says it expects a URL. transcribeWithSpeechAnalyzer has the same shape: it passes audioPath into AnalyzerFlow. So the parameter is treated as a URL even though its name suggests a filesystem path. A caller might hand over a bare path and assume the function converts it. I'm renaming the parameter to url in both functions so the two entry points stay consistent.

The only other option the code suggests is to keep audioPath and convert it to a file URL inside each function. That would add behaviour rather than fix the naming, so I'm only renaming. The types and semantics stay the same. The declarations in the headers probably need the same rename. AnalyzerFlow's constructor parameter and member, and the callers that build the value, may also be worth checking for the same naming. No test should change. Existing transcription tests should pass as they are, which shows that behaviour is unchanged.